The caller's picture on the incoming-call and call screens never appears, because nothing connects the phone's own contacts store to the picture loader. The call screen should look the caller up in the phone's contacts and show their stored picture, and show none when there isn't one.

Today Context holds a raw gfx::ContactPictures pointer, contacts, which defaults to null, and a null store means no pictures. Nothing in this file builds a store from the platform's contacts, so the call screens probably never show a caller picture. What I need is an adapter that answers the loader's picture(key, kind) from Platform::contacts(). It runs find with a ContactMatch built from the kind. It returns nullopt when no contact matches or when has_picture is false, and otherwise it returns that contact's picture bytes by id.

I keep the adapter in an anonymous namespace and expose only a factory, make_contact_pictures. Context gains an owning phone_contacts pointer next to the existing raw one. That lets contacts keep meaning "whichever store is in use" while something owns the phone's store. Whoever sets up Context still has to create phone_contacts and point contacts at it. That wiring needs a look. A test should cover three cases: no match gives nullopt, a match without a picture gives nullopt, and a match with a picture returns exactly the stored bytes.